The XML tree builder repeats the same "link this node in as the parent's last child" logic in three places: when adding text leaves, other leaves, and when closing an element. Consolidate it so that child-linking lives in one place and cannot drift between call sites.

Right now AddOtherLeaf, EndElement, and the text-leaf path in the header each carry the same six lines. They check whether parent.last_child is null, set first_child if it is, and otherwise chain through last_child->nextSibling. Then they update last_child. The three copies are identical today, but any future change, such as keeping a child count or asserting order, would need to be made three times. I'll move this into a small member on the open-element struct that already owns first_child and last_child, since the state it touches lives there. A free helper in the builder would need the parent passed in anyway.

The behavior has to stay exactly the same. The first child sets both pointers, later children append in document order, and EndElement's early return through sink_->Child for the root is untouched. Existing tests should pin down that sibling order and first_child are unchanged for mixed text, other leaves, and nested elements.